The pressure plot window from Results > Pressure opens wherever Qt puts it, so it can land on top of the main window and, with no window manager, cover its menu bar. It should open beside the main window, on the same screen, fully on screen.

Today the Mn_Pressure action fills Form_Pressure_ with CurrentPressure(program_) and then just calls show() and raise(), so nothing decides where the plot goes. The About window already avoids this problem. A file-local PlaceBeside puts it to the right of the main window, or to the left when the right side has no room, and clamps it to main's available screen geometry. Rather than copy that into the results code, I'll move it into a shared window_placement header as ShowBeside(window, main). ShowBeside should also do the showing and raising, so the About caller can drop its own visibility check. ShowAboutWindow still just shows the About window when there is no main window.

The plot window may be wider than the free space on either side. Moving alone would then overlap main, so the helper probably also has to narrow the window to the room there. That needs a check. The test triggers Mn_Pressure and then asserts two things: the plot's frame does not intersect the main form, and main's screen available geometry contains it.